Opening a large file reads all of its bytes into one buffer and then decodes them into a separate wide string, so memory briefly holds both. For plain ASCII or UTF-8 files, which are the common case, that peak should drop without changing the decoded text or the reported encoding.

Today LoadFileOrThrow calls ReadFileBytes into a vector capped at kMaxShownFileBytes, then DecodeText into file.Text. The vector is dropped before the line-end scan, but the load still peaks at bytes plus text. For 7-bit or valid UTF-8 input I can skip the second buffer. Since UTF-8 never yields more units than it has bytes, I can read the bytes into the upper part of the text's own buffer and decode forward in place. Every other encoding falls back to the existing read-then-DecodeText path. Streaming decode or memory mapping would be a much larger change than reusing the existing pieces.

The in-place path must decide exactly as DecodeText would. Leading marks and mark-less UTF-16 come first, so I am factoring the UTF-16 heuristic into MarklessUtf16 so both paths share it. The validity check must reject overlongs, surrogates, code points past U+10FFFF and a sequence that is cut off at the cap. The cut result still has to set kDecodeCutAtCap. A read failure or running out of memory must leave text unchanged. The loader and the benchmark both switch to the new call.

Tests should check that the output matches DecodeText on those boundary inputs and on files longer than the cap, and that a failure leaves text untouched.